When the serial device is unplugged, or the other end of a pseudo-terminal closes, the program cannot tell. Reads just look like "nothing waiting", so the port stays "open" and dead. The loss should be detected, and the port closed with a clear error message, as if the user had closed it.

Today the platform header says ReadSerialDevice returns the byte count, 0 when nothing is waiting, or -1. The descriptor is set so reads return at once. On such a descriptor, read returning 0 means "no data yet", but it is also what a hung-up terminal returns forever. The current loop treats any n >= 0 as success, so a vanished device is indistinguishable from silence. PurgeSerialDevice's contract also says nothing about what its false return means.

I want a distinct value for a hang-up, SerialDeviceHungUp = -2. I keep -1 as "failed, errno says why" so callers can tell the two apart. A hang-up is not an errno condition, so reusing -1 would leave errno meaningless. Only when read gives 0 do I ask a zero-timeout poll whether POLLHUP, POLLERR or POLLNVAL is set. That way ordinary reads with data cost nothing extra. poll is retried on EINTR. I expose that check as IsSerialDeviceHungUp too, and document that a failed purge means the device is gone.

The port layer then has to map both negative results to a lost port and close it under the exclusive lock. It must close only if the same opening is still current, so it never closes a port the user reopened in between. A test with a pseudo-terminal should close the master side and expect -2, not 0, from the read. It should also check that an idle but open pty still reads 0.